Importing groupings from a grouping file whose contents are damaged partway through has no test. A corrupted file is a realistic case, and we need to know that the import refuses it, shows a single "运行中发生错误：" message, and leaves the working database's groups and group items exactly as they were.

The test AnImportThatFailsChangesNothing already covers several bad inputs, such as a file that does not exist. It also compares CT_Group and DT_GroupItem against the snapshots `groups` and `items` afterwards. What it lacks is a file that opens as a database but breaks once pages are read. I get a realistic file by exporting the working groupings with ExportGroupings. Export now reads through the working connection instead of attaching the file by path, so the exported file should reflect what the working connection holds. I then overwrite the interior of the second page with 0xff, keeping a few bytes clear at each edge so the header page stays intact and the file still opens. I guard this with ASSERT_GT on more than three 4096-byte pages so the damage lands inside real content.

The test should pin four things. ImportGroupings returns false. Exactly one prompt appears. That prompt starts with the engine-error prefix, and I print it when it does not. Both tables still equal their snapshots, which shows that the failed import left them unchanged. I clear the prompts before the import so that earlier cases don't leak into the count.